The tests that check the upgrade log's "date time, tab, message" lines use std::regex to match the whole file. When one fails, it only reports that the text did not match. We want the same checks without regex, with failures that point to the line that is wrong.

Right now the updater CLI test builds a regex: "earlier", then a `\d{4}/\d\d/\d\d \d\d:\d\d:\d\d` stamp, a tab, "Start of the update..." and a newline. It runs `std::regex_match` against the whole log. The unit test for `UPDTWriteUpdateLog` does the same with two stamped lines. A mismatch gives only a false and the raw log. I also have to escape the dots in the messages by hand. I want shared helpers in the harness file header instead. One splits the text into lines. The other checks one line against the stamp shape digit by digit and then compares the message exactly, so a "%" or "..." is taken literally.

Each test then asserts the line count before indexing, compares the plain first line with `EXPECT_EQ`, and checks every stamped line on its own. Like `\d`, the stamp check accepts any digits, not only valid dates. Splitting with `getline` loses whether the last line ended in a newline, so the unit test checks `log.back()` itself. That is safe because the size assertion runs first. The CLI test needs `files.h` and no longer needs `<regex>`.